When Metric is chosen, design-window fields with an imperial unit now show their numbers in litres, cm or mm. This file still treats those fields as raw imperial text in two places. Picking a driver from the library writes imperial numbers into fields that are displayed in metric. Reading the shown driver, or comparing a window's field values, parses the metric text as if it were imperial. The library pick and the read-back should both follow the units the window shows, so values stay correct in either system.

Today pickDriver writes each driver value with driverNumberText straight into the line edit. shownDriver and the field-text snapshot helper read each edit with parseNumber on its text. That was fine when a field's text always held the number in the row's declared unit. Now DesignWindow can show a field in metric while it computes in the design's units, and it keeps a note of what it last wrote so a converted field reads back exactly. So the raw text and the value the window uses can differ. Writing raw text would also skip that note, and parseNumber would misread "61" in litres as cubic feet.

The window already has the one way to do both jobs, so I'll route through it. showValue on the field's objectName writes the value in the row's unit and shows it in the units chosen. numberIn reads the field's number back in the row's unit. I won't add my own conversion here, which would duplicate DesignWindow's table and miss the untouched-field note. The empty-text check in shownDriver stays, so an empty field still means unknown. The qobject_cast to DesignWindow assumes every window passed in is one, which I should confirm at the callers. The numberparse include is no longer needed. A test should pick a driver in Metric, then read shownDriver and get the same imperial values. It should also do this after switching units, and check that the snapshot helper's texts match in both systems.